The upload tests are hard to read and, in places, weaker than they look. Expected actions are written as raw strings such as "4 /path (null)". Table rows use bare booleans and numbers: 0/1 for link versus rename, 0/2/1 for the update service's answers, 6 and -1 for commands. Some checks add or concatenate values, so a wrong result can still pass; one checks only the first character of an action. I want the tests to say in words what each row and expected action means, and to fail on every mismatch they claim to check.

Today the recorder under test turns each action call into a string: the command number, then both paths, with "(null)" where a path is absent. The tests rebuild those strings by hand, as in "0 " + fw_real + n, where n is " (null)", or the literal "0 (null) (null)". That ties every expectation to the recorder's text format and to the numeric values of the TQSFTP_ACT_* commands. A reader has to know that 3 means closed and 5 means rename. I will add a small helper, act(cmd, first, second), with both paths optional. It builds the same text from the named constant, so each expectation reads act(TQSFTP_ACT_CLOSED, fw_real). The helper probably belongs in the shared test support beside line() and the recorder, and I need to check that its format matches the recorder exactly, including "(null)" for a missing path. Once it exists, the n constant goes away.

Several checks are weaker than they look. In Guard.WhatAnUploadMayDo the close-failed case only tests that actions.at(0) starts with '4'. It says nothing about which file was named, or whether other actions followed. I want it to compare the whole action list. That needs the path the action receives, and for the profile kind that is not the file the upload writes: the action sees /flash/cfg/new.xml, while the bytes go to /ramdisk/lighty.tmp. So Kind gets a separate real field next to written. For firmware both are the same path under /tmp/sftp.

ProfilesOfRemovableMedia asserts that the close result plus the invalidation count equals whether the open was write-only. A close returning -1 together with one stray invalidation sums to 0 and passes. I will split it in two: the close must return 0, and invalidations must be 1 for write-only opens and 0 otherwise. The end of UploadThroughItsActionAndService has a similar problem in a milder form. It joins "no invalidation" and "file gone" in one EXPECT_TRUE, so a failure does not say which part broke. Separate EXPECT_EQ and EXPECT_FALSE fix that. Likewise, comparing std::string(file_name) + temp_name against "" cannot tell which field is non-empty, and the "|"-joined comparison is awkward to read. Separate EXPECT_STREQ and EXPECT_EQ on each field are clearer.

The tables should speak for themselves. The tuple with a bool is_link becomes a struct with named fields and a Way enum, by_rename or by_link, and is called refused_moves. The profile cases get an admitted constant for 0 and a comment saying the extra name is the twentieth, a folder when it ends in '/'. The kinds tuple becomes an UploadKind struct with a commented install field. firmware and config name kinds[0] and kinds[5]. The service's answers become taken, other_answer and refused_install; the comment records that only 1 refuses and any other value takes the upload. In TheRestOfTheProtocol, 6 becomes unknown, defined as TQSFTP_ACT_RENAME + 1, and -1 becomes negative. That keeps the point that any command past the last one is ignored, as long as TQSFTP_ACT_RENAME stays the last.

There are edge cases to keep exact. The start action in the Store test has no paths, so act with no arguments must still produce "0 (null) (null)". Each rename expectation keeps its two normalised paths. Renaming kinds while structured bindings still destructure them in order means the field order must stay action, ucb, install.

Nothing here should change the behaviour under test. The tests must still pin the same outcomes: which actions fire, with which paths and in which order, the audit lines, and the service calls. Where the new form is stricter, it pins the full action list on a failed oversize close and a zero close result on removable-media profiles.